Closing the controller list editor after changing a controller's network number quietly throws the edit away. This happens with the close button, Esc, or any other close path. The same happens if a number is still being typed in a cell. The user gets no warning and can lose work without noticing. When there are changes that were not applied, closing should ask whether to apply them. Cancel keeps the editor open. No closes it and leaves the list as it was. Yes applies the changes and closes, unless applying is refused, for example when the cell was left empty. The register map editors should behave the same way.

Today the controller list form's close path just closes. Whatever was edited in the network number column without "Применить" is dropped, and the configuration's Controllers and State.ControllersChanged stay untouched. That is fine for a deliberate discard but wrong as the only outcome. The register map editors have the same gap, so I want one consistent rule. Any close request on an editor with unapplied changes asks F::kApplyQuestion through Dialogs, with Yes, No and Cancel answers. CloseRequested returns whether the close may go ahead.

Unapplied has to include an edit still in progress, not only a finished one. A user who typed "7" and never left the cell still expects Yes to store 7. So Yes first finishes the pending edit and then runs the same checks Применить runs. If those checks refuse, for example because the number cell was emptied, the editor stays open and nothing is written: Nset stays 5 and ControllersChanged stays false. No discards the edit and closes. Cancel keeps the editor open with the typed text intact. With no change at all, nothing is asked. I would rather hook this into CloseRequested than into Closed, because Closed is too late to veto. It has to be one hook so the window's close button and Esc both reach it.

The test should run a table of cases on one controller with Nset 5. The cases are no change, a finished edit answered Cancel, No and Yes, a typed-but-unleft edit answered Yes and No, and an emptied cell answered Yes. For each case it checks whether the editor closes, that the first dialog shown is the apply question (or that no dialog is shown), the resulting Nset, and ControllersChanged. The window-level tests also need updating: closing or pressing Esc now prompts, so they must script the answers.